Number formatting breaks when the process runs under a locale that uses a comma as the decimal separator. The fixed-point fallback in num_format_f6 and the byte-size formatting in num_format_bytes then produce text like "1,500000". Trailing-zero trimming and digit grouping expect a dot, so they misbehave, and script results change with the user's desktop locale. Number output should always use a dot and look the same on every system.

Today num_format_f6 tries a charconv path first and then falls back to snprintf with "%0.6f". num_format_bytes writes every case into a 400-byte buffer through snprintf: "%0.6f" or "%0.0f" for unit 1, and otherwise "%0.6f", "%0.02f" or "%f" on a value rounded to two places. All of these follow the current LC_NUMERIC. num_trim_zeros and num_three_digits run next and probably look for '.', so a comma locale corrupts the result, not just its look. I could pin the locale around each call or use a newlocale/strtod_l handle, as the calculator's reader does now. A shared helper pair is simpler: number_fixed for writing and number_read for reading. The other call sites that build fixed-point text or parse it move to the same helpers.

The format strings map directly: "%f" means six decimals and "%0.02f" means two, so the rounded branch becomes precision 2 or 6 depending on `plain`. One behaviour changes. The snprintf fallback in num_format_f6 could fail and return -1 with "0", and now it always returns the string length. I still need to check whether any caller tests for -1. Since <cstdio> is no longer needed here, it goes. Tests should set a comma locale and check that both functions emit a dot. They should also confirm that trimming and grouping still work, and compare against the old output for negatives, very large values, and halfway cases at 0, 2 and 6 places.